The report preview window freezes the payroll table as it was when the window opened. It holds a read open on its own connection for as long as the window lives, so edits made elsewhere never show, and what it prints or saves can be stale. Keeping a read open that long also isn't good for the rest of the program. The preview should show the table as it is now: pages should reflect later changes after returning from another window. If rows in the report have since been deleted, the preview should say so on the affected page, and printing or saving should refuse with a clear message rather than producing output that no longer matches the table.

Today `SlipIndex::open` starts a snapshot transaction through `mulaiPotret` and keeps it until `close` rolls it back. The preview window owns the connection and the index for its whole life, so every page fetch sees the table as it was at open. The header comment promises exactly that. The cost is a read held open indefinitely, and a view that silently drifts from the data other windows are editing. In the print and PDF paths, `Report::start` also identifies the rows before the print dialog, so the rows are fixed before the user has even chosen a printer.

I'll drop the long transaction. Rows are identified once, and each page reads its rows when drawn. To know when cached pages are stale, I'll use SQLite's `PRAGMA data_version`. It is cheap and counts changes made by other connections to the file, which is exactly what the other windows are. I record it after `open` and check it in a new private `periksaPerubahan`, called from `paintEvent` and from `event` on `WindowActivate`. When it has moved, the function clears `m_cache`, and after an activation it asks the viewport to repaint. Storing -1 first means the initial read only sets a baseline and does not count as a change. Re-identifying rows on every change would reshuffle page numbers under the user, so instead a deleted row is detected by the index (rowid plus a key of number and date) and reported as `pesanBerubah`. The page draws that description in place of its slips, and print or save refuse.

`open` gains an optional `data::DbError` out-parameter. That lets `Report::start` report a read failure through the shared `pesanGagalBacaLanjut`/`laporGagalBacaLanjut` path rather than as a plain string. Tests should pin down three things: a deleted row shows the changed message on its page, an edit in another connection repaints fresh values, and an unchanged table keeps its cache.